The demo renders every camera type with its default parameters. For the cylinder and fisheye cameras those defaults frame only a detail of the scene, so their demo pictures don't show at a glance what the camera does. The demo should render these two types with the same settings their example scenes use, so each image is recognisable. All other types keep their defaults.

In RunDemo, the loop over types builds a bare CameraDesc with only `type` set, then calls session.SetCameraType and PickCameras. Every camera therefore renders with its defaults. For VantorCylinderCam and VantorFisheyeCam those defaults show only a piece of the scene. The fix is to fill in params and settings per type before SetCameraType is called. I'm putting that in a small helper in an anonymous namespace rather than branching inline in the loop, so the loop stays readable and the per-type values live in one place. The cylinder gets HorizontalFOVradians 3.0, vertical bounds of plus and minus 1.2, and the "Size" setting on "Horizontal Axis". The fisheye gets FisheyePower 1.5. These should match the example scenes, and I still need to check them against those files.

Unknown types fall through and get only `type`, which is exactly what the loop did before. The try block around SetCameraType still catches a rejected parameter, so a bad value counts as a failure instead of aborting the run. A test should check that the cylinder and fisheye descs carry these params and settings, and that any other type comes back with empty params.